The Windows backend cannot yet give the record layer a worker thread. The POSIX backend and the test double can now start workers that run a given function on a thread of their own, with a lock, a wait and a wake for the two sides to coordinate. On Windows the same request should start a real system thread with those primitives. Where the system refuses a thread, it should give no worker, so the caller does the work itself. Windows builds should not be left behind or fail to compile against the new interface.

The Os interface now has start_worker, which hands back a Worker that runs a WorkFunction with a context and offers lock, unlock, wait and wake. The POSIX side builds this on std::thread, std::mutex and std::condition_variable. It blocks the stop signals while the thread starts and turns a std::system_error into a null result. The Win32Os struct has no such override yet. I add a ThreadWorker class in the Windows backend, placed just before Win32Os, and give Win32Os a start_worker that uses it.

I could copy the standard-library version. Instead I use the system's own primitives: CreateThread for the thread, an SRWLOCK taken exclusively for the lock, and a CONDITION_VARIABLE slept on with SleepConditionVariableSRW. This keeps the Windows backend on the Win32 API like the rest of the file. It also means wait can sleep on the lock the caller already holds, with no adopt-and-release trick, and that a refused thread shows up as a null handle rather than an exception. The Windows path has no signal masking to do. SRWLOCK_INIT and CONDITION_VARIABLE_INIT are set as member initializers, so both exist before CreateThread runs in the constructor body. The thread handle stays null until then, and started() reports whether the thread came up; start_worker returns nullptr when it did not. The destructor waits for the thread with INFINITE and closes the handle, so destroying the worker joins it, as the POSIX version does. It does nothing if there is no thread. The class cannot be copied, because the thread holds this.

A test on Windows should check that the work function runs with its context and the worker reference. It should check that lock, wait and wake hand progress back and forth, and that destroying the worker waits for the work to finish. Forcing CreateThread to fail is hard, so the nullptr path probably only gets a look.